The popup help window draws its drop shadow and the two 6 x 6 corners beside it by painting transparent pixels. That only works where the display can blend translucent windows. Where it cannot, the corners show as solid blocks and the shadow does not darken what lies beneath. The popup should look the same everywhere: a shadow that darkens the real screen contents under it, and corners that show that screen unchanged.

Right now paintEvent sets CompositionMode_Source and fills the whole rect with Qt::transparent. It then draws the shadow pattern over the area offset by kShadow, skipping the part the paint box covers. The result depends entirely on the window system compositing our alpha. Without compositing, the transparent regions come out as garbage or black. My fix is to grab the screen area under the popup in ShowHelp, before setGeometry and show. I do it there so the grab never contains the popup itself. paintEvent then uses that picture as its base instead of transparency. Emulating the shadow some other way, such as a window mask, would still lose the darkened backdrop. Drawing the real pixels handles both the corners and the shadow darkening in one go.

There are edge cases. The screen can be null, and grabWindow can return something smaller than asked when the rect runs off the screen. So I compare the size against popup_width by popup_height scaled by devicePixelRatio, and drop the pixmap when they differ. In that case painting falls back to the old transparent fill. The grab coordinates are relative to area.left() and area.top(). I probably need to confirm that area really is the screen's geometry. hideEvent clears the pixmap so a stale picture is never reused and the memory goes away. The header needs a QPixmap member and its include. A test should check that the corners match the grabbed pixels and that a mismatched size falls back to transparency.